Building an answer from a large folder in parallel scales poorly. Worker threads pick up one file or one record at a time, so neighbouring files land in the same region of the answer from different threads. When that region is backed by huge pages, every thread writing into a page waits while the first thread to touch it has the page cleared, and the waiting grows with the thread count. The answer should be built with the same result and the same failure behaviour, but with each thread working on its own stretch of the answer so threads stop blocking one another.

Today `read_in_place` has each worker claim the next file index with `next_.fetch_add(1)` and call `read_one(i, answer)`, which writes that file into its slot of the answer buffer. Files are small compared with a huge page, so consecutive indices handed to different threads write into the same page. The first write to a fresh page makes the kernel clear it, and every other thread writing there waits for that to finish. `write_afresh` has the same shape: each worker takes one record of `present_` at a time and writes it into a new answer. `escape_in_place` already avoids this by splitting `present_` into runs of roughly equal length, one per worker.

For reading, I want workers to claim runs of consecutive files covering a few megabytes of the raw answer, say `kReadRunBytes` of 4 MiB. I'll compute the run starts in the constructor right after the loop that assigns `raw_at` and checks `kMaxAnswerBytes`, into a `read_runs_` member. It starts at 0 and begins a new run at file i when the slot has a size and its `raw_at` is at least the current run's start plus the run size, ending with `slots_.size()` as a sentinel. Slots without a size are skipped as run starts because they occupy nothing worth splitting on. Fixed-size runs are better here than one run per worker: files can differ a lot in how long they take to read, so many medium runs still balance the load, while each run is large enough that threads rarely share a page.

Inside the worker the check that stops after a failure has to become a `return` rather than `break`, since it now sits inside the loop over a run's files and must end the worker, not just the run. The condition stays the same: a file past `first_failure_`, or `changed_` set, means the rest is not needed. An earlier failure in another run can still be noted later, which is the same race the per-file loop had. Per-file exception handling, marking `out_of_memory` and calling `note_failure(i)`, stays unchanged.

For writing afresh I'll pull the run splitting out of `escape_in_place` into a const `record_runs(total)` that returns the start indices in `present_` followed by the end, and use it in both places. `write_afresh` then has workers claim whole record runs through `next_`. Its output does not depend on which thread writes which record, so any split works, and reusing the one `escape_in_place` already trusts keeps the two paths consistent. `write_between_records` still runs afterwards on one thread.

Edge cases: with no slots, `read_runs_` is {0, 0} and the only run is empty; with no present records, `record_runs` gives {0, 0} as well, so the worker loop does nothing. A single huge file ends the run it falls in. `next_` must be zero before `read_in_place` runs, as before; I still need to check that it is reset there, since it now counts runs, not files. `write_afresh` resets it itself. `read_runs_` needs declaring as a member next to `next_`.

Tests should pin down that answers are byte-identical to before for folders whose raw size spans several runs, many tiny files, a single oversized file, and an empty folder. They should also show that a failing file in a later run still yields the first failure's answer, and that an early failure stops later runs. The escape and afresh paths should both be exercised with more workers than records.